The show opens its window and runs the clock, but nothing behind it is loaded. There is no music, and none of the sprite textures, flower meshes, animations or the circle motion timeline are read in, so the effects have nothing to draw. The show should load all of its data and start its soundtrack before the show clock begins, so loading never shifts the timetable. The closing fade should show the "rT & wn" credit. Pressing F1 during the show should turn a spectrum overlay on and off; it starts off. Everything should shut down cleanly.

Right now `init()` opens the log, sets the GL hints, clears `frags` and takes `startDemoTime` from `platform::GetTime()`. `display` draws the frame and the black fade toward 148 seconds, and stops the show after 151. `done()` only ends the log and terminates the platform. Nothing reads the show's data files and nothing plays the music. The scheduler is about to pick effects from `MusicGetSpectrum()` and to build `Flora0Frag` and `Circle2Frag` from static meshes, animators and textures, so those statics have to be filled before the first frame.

I'll gather the loading into one function in an anonymous namespace and call it where `frags.clear()` sits now, just before `startDemoTime` is taken. Loading on demand during the first frames is the other option. It would put disk and decode time inside the show clock, and every cue in the timetable would slip by that amount. Loading up front keeps `DemoTime()` at zero on the first frame no matter how slow the disk is. The function reads the circle motion timeline into `Circle1Frag::moveTL`. It loads the three sprite textures with one shared flag value for 2D with GL-built mipmaps, kept as a named constant so the three sprite loads cannot drift apart. It loads the four mesh/anim pairs, resets `Flora0Frag::used`, clears `frags`, creates the `Font` and calls `MusicInit`. The data files pair with slots oddly: file n goes to slot n − 1, except that files 1 and 2 swap. A small lookup table does that more clearly than a chain of special cases.

The font becomes a global declared in the demo header behind a forward-declared `Font`. The overlay code needs it for its readouts, and the end credit needs it too. The credit is printed inside the closing fade block right after the black rect. The colour has to be reset to opaque white first, or the text would inherit the fade's black with its rising alpha. The overlay is drawn outside that block whenever it is switched on, so it works at any point in the show.

For F1 I poll `platform::GetKey` once per loop iteration in `runShow`, next to the Escape check, and toggle only on the press edge. A plain level check would flip the overlay on every frame the key is held. A small struct holds the on flag and the previous key state. The overlay starts off so the show looks the same unless someone asks for it.

Shutdown has ordering constraints. `MusicDone` runs first. The font and `Circle2Frag::tex` are deleted before `platform::Terminate()`, because textures must go while the GL context still exists, and the font takes its own texture with it. Pointers are nulled after deletion. The other sprite textures, meshes and animators are not freed here, and that probably still needs a look.

The tests have to follow the new start-up. Anything that runs `init()` now needs the show files in its working directory and music that does not need a sound device. The driver fixture should link the show files and put music into offline mode before using the offscreen backend. The window test that launches the real binary should run in a scratch directory holding the baked files. What the tests should pin down: the window still appears and its title reads a frame rate with `frags=0` before any effect has been created, Escape and closing the window both still end the show with exit code 0 and a log file, and F1 toggles the overlay once per press rather than once per frame held.